The help text for --exec says that {} or a field other than %(...)q inside sh -c's script is refused, which implies that %(...)q fields are allowed there. The text should say that any field inside the sh -c script is refused. Users need an accurate description so they use the documented safe form, which passes the path as a positional argument.

The --exec help string in the option Table currently says "{} or a field other than %(...)q inside sh -c's script is refused". That reads as if a %(filepath)q field inside the sh -c script is accepted. The behaviour is probably being tightened elsewhere, or it already refuses every field there. I still need to check the validation code that rejects these placeholders and confirm it now rejects %(...)q too. The help should not promise an exception that does not exist.

The fix is a wording change: "{} or any field inside sh -c's script is refused". I'm keeping the recommended safe form, 'sh -c '\''cmd "$1"'\'' sh {}', unchanged. Any test or doc that quotes this help text, such as a golden help output or man page, has to be updated to match. A behavioural test should pin down that --exec 'sh -c "… %(filepath)q"' is refused, while a {} passed as a separate argument after the script is accepted.